Inside a #define, the preprocessor resolves a name to a value too early. If the value is a name with no definition, the stored definition becomes the int 0 instead of that name. If the value is a name that stands for quoted text, the #define is refused, although that text is a valid whole value. Integer literals in expressions are also read as plain decimal, not as the shader code reads them. Wanted: a #define that is just a name keeps what that name ends at. Computing with such a name still fails as it does in #if.

Today `GetConstantAsExpression` sends every name through `GetDefinition`. That function collapses an undefined name into the int 0, and if the chain ends at a string literal the caller reports "expression evaluating to a string literal is not allowed." and substitutes 0. This is right for #if, but a #define goes through the same path. So `#define A B` with B undefined stores 0, and the code gets a 0 that nobody wrote. `#define A S`, where S names quoted text, is refused outright. `MakeIntFromText` uses `ParseDecimalInt`, and the header describes `MakeIntFromText` as giving a literal's value "as atoi reads it". Any literal that is not plain decimal, such as a hex one, probably gets the wrong value.

The cause is that `GetDefinition` only returns the end value and loses how it got there. I want a chain walk, `FollowChain`, that reports whether it stopped at a number, at a string literal, or at a name without a definition. It should also record whether it passed a target-dependent definition. `GetDefinition` then becomes a thin wrapper over it that keeps the old #if meaning, with an undefined name as 0. A loop in the chain ends at the name it came back to, and that name counts as having no definition.

In `GetConstantAsExpression` I keep the #if value and tag the constant with where its chain ended. A name end still evaluates as int 0, but it carries the name text, `name_end = ENDS_AT_NAME`, and the written token in `unvalued_name`. A string-literal end is tagged too. Outside a #define it is settled at once through `SettleOperand`, which reports the same error and yields 0. Inside a #define the tag stays until something computes with the value. I considered letting the grammar pass a flag down, but the reduction order means the last directive word read tells whose expression is being reduced. A `reading_define` flag set in `ReadNextToken` is therefore enough, and it is reset in `Reset`.

Every place that computes has to settle its operands first: `EvaluateUnary`, `EvaluateBinary`, and each argument in `AddFunctionCallArgument`. Otherwise quoted text would pass silently into arithmetic within a #define. After computing, `InheritFromOperands` clears `name_end`, because the result is no longer a lone name. It passes on the first `unvalued_name` and ORs `reads_target_value`, so a #define can tell it computed with an undefined name. `SettleOperand` also has to keep `reads_target_value` on the zero it returns.

`AddDefinition` has to use the tags. An `ENDS_AT_NAME` value is stored as the name (kind STRING) for the code to see. An `ENDS_AT_STRING_LITERAL` value sets `is_string_literal`. A computed value with an `unvalued_name` should be refused, since it would emit an invented 0. The parenthesised form `#define A (B)` probably still counts as one name, because parentheses do not go through the evaluate functions. That needs a check in the grammar actions. `MakeIntFromText` should use the tokenizer's `ReadIntLiteral` and take its bits wrapped to 32, so #if agrees with the code about literals.

Tests should cover these cases:
- `#define A B` with B undefined emits B, and `#if B` is still false.
- `#define A S` with S quoted makes A quoted text.
- `#define A S+1` and `#if S` both give the string-literal error.
- `#define A B+1` with B undefined is refused.
- A definition loop does not hang.
- A hex literal in #if has its real value.
- A chain through a target-dependent name still marks the output target-dependent.